The soak test's resident-memory check has no fixed meaning. It measures growth from a starting sample that moves with the length of the run: halfway through a short soak, at one minute in a longer one. So a short run can pass while only checking its second half, and the comments and failure message say "once settled" without saying when that is. I want one stated rule for any LUMERA_SOAK_MINUTES: resident memory stays within the allowed growth from the first sample at or after one minute. The comments and failure message should say exactly that.

Right now `soak` picks the baseline with `settleMinute = std::min(1.0, samples.back().minute / 2)`. It then finds the first sample at or past that minute and requires the peak `residentKib` from there on to stay within 512 KiB of the baseline. Any soak of two minutes or more already uses one minute. A shorter soak moves the baseline to half its length, so the check covers a different stretch each time. The header comment ("once settled") and the message ("resident memory grew once settled") hide that.

I'll replace the computed minute with a fixed `s.minute >= 1` inside the `find_if`. The lambda then captures nothing. I'll reword the header comment and the `QVERIFY2` text to "after the first minute", so a failure says which window it checked. I'll also cut the explanatory comment down to the point that matters for settling: a frame's changes form one dirty rectangle, not a region that keeps growing. I'm not scaling the threshold or the window to the run length, because then the claim moves with `LUMERA_SOAK_MINUTES` again.

There is one edge case. Before, `find_if` could always land on the last sample, because `samples.back().minute` is at least half of itself. With a fixed minute, a soak whose samples never reach one minute makes `settled` equal `samples.end()`, and the existing `QVERIFY(settled != samples.end())` fails. That is the honest outcome: such a run cannot make the claim. I'll probably check that `make soak` and any default run go past a minute. The open-files check also uses `settled` as its baseline, so it moves to the same one-minute point. A test should pin down that the baseline is the first sample at one minute or later, whatever the total length of the run.